The French messages shown by the alarm table (the "more than 100 alarms in the file" notice, the damaged-file notice and the table-full notice) are written as raw Windows-1252 byte escapes such as `\xE9` and `\xE8`. Because a following letter would extend the escape, the literals have to be split into awkward pieces. The result is hard to read, easy to break and painful to proofread or translate. I want these texts written as ordinary accented French in the source, while the message boxes go on showing exactly the same characters they show today.

Right now each accented letter in these strings is a hex escape for its Windows-1252 byte. The literals are broken at odd places, for example `affich\xE9` then `"es ; ..."`, because `\xE9e` would otherwise be read as one longer escape. A comment explains which byte is which letter for 0xE8 and 0xE9, but not for the 0xEA used in the damaged-file text. The message box layer takes a plain `const char*` and draws it as Windows-1252. That is why the escapes were used at all: they put the right bytes into the binary, whatever encoding the source file is in.

I want the literals in readable UTF-8 and a conversion to Windows-1252 at the point where a text reaches `MessageBox`. I could make the message sink accept UTF-8 instead. But other code hands it bytes that are already Windows-1252, such as the French dates that are drawn and stored in that encoding, so changing what the sink expects would reach well beyond these messages. Converting at each call site keeps the sink's contract as it is. The captions are plain ASCII and can go through untouched. The `.c_str()` of the converted temporary stays valid until the end of the full expression, which covers the synchronous `MessageBox` call. For the damaged-file text I convert the whole string after it is built, and that includes `FileName_` and `aside`. If a file name already holds non-UTF-8 bytes, the converter's handling of invalid sequences decides what appears, so that behaviour still needs a look. `TableFullText` is declared outside this namespace, and the other places that show it should probably convert it the same way.

The same pattern belongs in the checker, the editor, the startup code and the main dialog, which carry the same kind of escaped texts. This only works if the compiler reads the source as UTF-8 and keeps UTF-8 as its execution character set, so the build flags need checking, especially on MSVC.

A test should check that each converted message gives exactly the bytes the old escaped literal gave, for example that "premières" comes out with 0xE8 and "être" with 0xEA. It should also check that pure-ASCII text passes through unchanged.